The JPEG decoder has its own output interface: a target that is told the size and format, then asked for each row's pointer. Every other picture reader writes into pixel memory described by a DIB header and colour table, so the JPEG side needs its own adapters in the image class, the fuzz exercise and the benchmark. Make the JPEG decoder write through the same pixel-sink path as the other readers, with progress and palette reports kept apart from the pixels. Also, if a progress handler copies the bitmap mid-decode, decoding must stop rather than keep writing into rows the bitmap no longer owns.

Today TJPEGImage::TDecodeTarget implements IJPEGDecodeTarget. In BeginOutput it calls NewDIB on the shared TBitmap with pf8bit or pf24bit, depending on TJPEGOutputFormat. Locate then caches the first row pointer and the row step. RowPointer is answered from that cache. SetPalette sets the colour table and locates the rows again. The shape is private to JPEG: the GIF renderer and the BMP pixel reader already work against a sink that is handed a TDibInfo and returns a block of memory. That is why the exercise harness and the benchmark each keep their own JPEG-only target.

There is also a weakness in the caching. The comment says the rows do not move while the bitmap keeps its DIB. But a progress handler can copy the bitmap while decoding runs. Once the bitmap is shared, setting a colour table probably gives this bitmap rows of its own. The decoder would then keep writing wherever it was writing before, which may now be the other holder's rows.

I will split the interface in two. IPixelSink carries AllocatePixels, which takes the TDibInfo and returns a TPixelMemory: base, size and stride. IJPEGDecodeEvents keeps SetPalette and Progress. DecodeJPEG then takes a sink and an events object separately. TDecodeTarget implements both and forwards allocation to a bitmap_gdi::TBitmapPixelSink over the TBitmap. Because of that it holds a TBitmap& instead of the shared_ptr, and Decode passes *bitmap. I would rather build on the sink the bitmap side already has than keep a per-row callback. A second, JPEG-only allocation path in the image would drift from the one the other readers use.

In AllocatePixels I keep the returned memory and the row count. If the memory is non-null and the info carries colours, I set PaletteChanged, since the first pass may hand its colour map with the header. In SetPalette I set the colour table, then check that the bitmap's row for FRows - 1 still sits at FMemory.Base. The DIB rows are probably bottom-up, so the last row is the start of the block. If the memory has moved, I throw an empty EAbort. Decode already catches EAbort as "a handler stopped it; what was decoded stays", so this needs no new handling. The FMemory guard covers a palette report arriving before any allocation, so FRows - 1 is never used on an empty target.

The other callers change along with this. The exercise target checks biWidth, biHeight and the pixel cap against the header. It rejects bit counts other than 8 or 24, and colour tables above 256. It then defers to a TMemoryPixelSink. The benchmark's buffer target returns its reused buffer with the info's stride. Both now pass the target twice to DecodeJPEG. Tests should pin down four things. An 8-bit decode ends with PaletteChanged set, whether the colours come at allocation or through SetPalette. A progress handler that copies the bitmap and triggers a palette change makes decoding stop, and the copy's pixels stay unchanged. 24-bit output lands in the bitmap's rows with the expected orientation. Fuzz inputs still respect the pixel cap.